In a Chess960 game, any move added into the tree is checked on a scratch board that loses the Chess960 setting. The same goes for replaying a line to find the result after promoting a variation. Castling there is misread, so legal castles are refused or mishandled. Scratch boards should follow the game's own variant.

In this file, AddMove and ResultAfterPromotion each build a local clsRules with m_bTree off and seed it from a position. AddMove uses NodePosition(nAt) and ResultAfterPromotion uses m_oStart, both through the one-argument SetPosition. SetPosition now passes a Chess960 flag into PlaceLine. PlaceLine sets m_b960 and works out each castling right's rook file from the position, and that flag decides whether castling is written as king-takes-rook or as the two-square step. A scratch board without it behaves as a standard game. So IsLegal and PlayListed in AddMove would judge a 960 castle in the wrong form, and the replay in ResultAfterPromotion could refuse or misplay castles.

The simplest fix is to pass this game's m_b960 at both calls. I could try to infer the variant from the position, but the castling notation depends on the game's flag, not on the layout. Other callers need the same treatment: the board widget's ShownRules and AddMove, the fuzzer and the annotated-games helper, each passing Is960(). A test should add an e1h1-style castle in a 960 game through AddMove and promote a variation holding a 960 castle.